The tool-usage test suite should pass when built and run on Windows. One case in the misuse table feeds the eval command an invalid UTF-8 byte sequence and expects a "not valid UTF-8" refusal. Windows cannot deliver such bytes to the program, so the case cannot hold there. It must still be checked on other systems.

The misuse table in ToolUsage.MisuseOfEachCommandIsRefusedNamingTheFault includes a case that runs eval with the two bytes \xc1\x81. It expects exit status 1 and a "not valid UTF-8" message. On POSIX those bytes reach argv unchanged. On Windows the tool now rebuilds its arguments from the UTF-16 command line through CommandLineToArgvW and WideCharToMultiByte to UTF-8. Whatever the launcher does with the stray bytes, the tool receives well-formed UTF-8, so the check it makes is never triggered. The case is not failing because of a bug on Windows. The input simply cannot arrive.

So I exclude just that one entry with #ifndef _WIN32 and add a comment giving the reason. I do not drop it everywhere, and I do not skip the whole test, because every other misuse case still applies on Windows. POSIX builds keep pinning the UTF-8 refusal. Nothing else in this table depends on raw bytes, though the other eval cases probably still deserve a quick look on Windows.